The BeamSection field at offset 112 is named `reserved`, but the program uses it to hold the finished (cold) web width. Every user of it needs a comment, and the design file layer needs a special case to write it under a real key. It should carry a name that says what it holds, with the file format and record layout left unchanged.

Today `reserved` in BeamSection holds the finished web width. `finishedWebWidth()` reads it and falls back to `webWidth` when it is 0. `setFinishedWebWidth()` and `computeHotDimensions()` write it. Because the name says nothing, the float field table lists it as "reserved". The design file code then maps that name to "finishedWebWidth" through a `sectionKey` helper, and the export filter skips it by the string "reserved". I rename the member to `coldWebWidth` and keep it at offset 112, so the static_assert still pins the layout. I don't add a separate struct member, because that would break the fixed record layout.

Other code has to follow. The table entry becomes "finishedWebWidth". With that, `sectionKey` goes away and reading, writing and the known-key check use `field.name` directly, so the JSON key stays "finishedWebWidth". The export filter matches the new name. The Compute test sets `coldWebWidth`. Tests should confirm that a section from an older file, with 0 here, still falls back to `webWidth`. They should also confirm that saved designs round-trip with the same key.